The chapter information panel does not show all its rows when it opens. On the phone held upright, the last rows sit under the hint at the panel's foot until the reader drags the table. The origin's remark is the worst case: it is a fixed two-line block, and a long remark gets cut off. Wherever the panel is tall enough (the phone and tablet upright, the tablet turned), every row and the whole remark should be visible at once, with no scrolling. The panel should lay its rows out again when its height changes, for example after a turn. The turned phone may still scroll.

Right now heightForRowAtIndexPath gives each chapter-information row a fixed 44 points. The origin row gets 88 when getExtraChronoFromNumber returns a non-empty remark. SurahInfoCell places the remark label at y 44 with height 44 and limits it to two lines. So a chapter with an alternative name needs seven rows at 44 plus another 44 for the remark. The upright phone's panel is shorter than that, and the bottom row ends up under the hint. A long remark can also need more than two lines at the label's width, so some of its text is lost however tall the panel is.

I want the heights to follow the panel. The remark should be measured with its real font and width through sizeWithFont, with a floor of 44. If the table's height is less than its rows' lines of 44 plus the remark, the rows share the height that is there. While an equal share still holds the remark's text, the remark row gets the same share as each line. If it doesn't, the remark keeps the height it needs and the lines divide what is left. I won't let a line go below 30 points. Below that the table scrolls, which is what the turned phone will keep doing. I could have made the rows smaller or the table scrollable on the phone only. Measuring against bounds is better because one rule then covers the phone, the tablet and both languages.

This touches several other places. The cell needs a layoutSubviews that puts the caption and value in the top line's height and gives the remark whatever is below it. The cell also has to be told the line height through a setter, and the remark label must allow any number of lines. The row heights depend on the table's bounds, so something has to reload the table when the panel's height changes. I plan to make the HUD a small UIView subclass that reloads the table from layoutSubviews, but only when its height really changes, so it doesn't loop. The cell should also expose its remark font and the remark width for a given table width, so the controller measures with the same values the cell draws with. On rows without a remark, the two labels simply fill the cell.

Some edge cases. Before layout the table has zero height, and then the normal 44-point sizes should stay. Chapters without an alternative name have five rows, and some of them still carry a remark. I need to measure with the table's width and not a fixed 320, so RTL layout and the tablet get the right line breaks.

The test should open the panel for each chapter and check that every non-empty label in every row lies inside the intersection of the table and the display area. It should check that the remark's measured text height fits its label, and that the table opens at its minimum content offset, not already scrolled. The phone has the least room, so it goes through all 114 chapters. The tablet checks one chapter of each kind: seven rows with a remark, seven without, five with the longest remark, and five without. The turned phone is skipped because its panel can't hold seven rows. Each chapter is closed again by tapping its name.